Double-clicking an entry in the tables panel to open a fee calculator can crash or misbehave. Opening it refills the list and deletes the very item being clicked while its click is still being handled. The double-click should open the window and place the cursor reliably.

Right now Tabellenpanel::Doppelklick reads the category, number and position from the clicked QTreeWidgetItem. It then calls CursorSetzen and öffnen_ right away, inside the itemDoubleClicked handling. Opening a calculator, and probably the cursor move too, makes the host rebuild the panel's list, which deletes the item Qt is still delivering the click for. Any later use of that item by Qt's own event code reads freed memory.

I'll read all three values out of the item first, into plain ints. Then I'll defer the cursor move and the opening with QTimer::singleShot(0, this, …). The lambda only captures the ints and `this`. With `this` as the context object, the call is dropped if the panel goes away first. I keep the order the same, cursor first and then open. A test should double-click an entry, let events run, and check that the window opened at the right table without touching a dead item.